The UI control unit test that checks visibility and panel tinting also checks the alpha bound by itself (0x1F hidden, 0x20 shown). The rendering test already checks that same bound, so it is pinned in two places. The unit test also relies on a small one-off helper, `Unpacked`, for colour conversion. I want this unit test narrowed to what only it covers: only the direct panel tints a child, and the tinted alpha decides visibility. The test name should say so.

Right now the test named AlphaAboveThirtyTwoOver255IsVisibleAndOnlyTheDirectPanelTints does two things. First it calls CUIControl::IsVisibleAlpha on the unpacked alphas of 0x1F000000 and 0x20000000. Then it builds outer, panel and child controls. The child's DrawColor takes the panel's alpha of 0x40 but nothing from the transparent outer. With a child alpha of 0x80 the result is visible, and with 0x7F it is not.

The rendering test draws alpha 32 (blended in) and alpha 31 (not drawn) itself. Repeating the bare bound here only adds a second place to update when it changes. I will remove the two IsVisibleAlpha assertions and leave a one-line comment pointing to the rendering tests. I will also rename the test to OnlyTheDirectPanelTintsAndTheTintedAlphaDecidesVisibility.

Once those asserts are gone, Unpacked is only a thin wrapper around D3DXCOLOR(D3DCOLOR). I will write D3DXCOLOR(D3DCOLOR{...}) inline and drop the helper. The braces are needed so the integer literal is typed as a D3DCOLOR.

The Visible helper stays, because the panel part still depends on it. The 128×64/255 case must stay just above 32 and the 127×64/255 case just below. Together they pin that the tint multiplies the alphas and that the product, not the child's own alpha, is tested. The green channel check (128/255) shows that the panel's white leaves the colour channels alone.